The `await connected` script step only works when a test supplies its own connection check. In the simulator tool it has nothing to ask, so it can't tell whether two phones' PCM channels are actually switched together. It should ask the rack's simulated DX instead, and give a clear error when the rack has no DX.

Today ScriptRunner has a settable ConnectedQuery. ForRack builds the Resolve side from a SimRack, but nothing builds a connected query from a rack. The simulator's main loop sets up the runner with ForRack and a stop hook, and never sets a query. So `await connected` in a real scripted run has nothing backing it. The natural fit is a static factory beside ForRack that captures the rack by reference and returns a lambda. That lambda calls FindDx on each call, not once when the runner is built, because the DX board may be added to the rack later. When FindDx finds no DX, it returns std::nullopt, and the runner probably turns that into a "no DX simulation" error. When it finds one, it returns dx->Connected(a, b). If the rack has several DXs, it uses the first one found.

Beyond the factory, the source file needs to include dx_sim.h, the header needs a declaration, and main needs to call SetConnectedQuery(DxOfRack(boards)). The test should check three things in order. With no DX, the step fails with "no DX simulation". Once an AEXT16 board is in slot 0, the step times out with "not seen within 20 ms". After a dx_op::Switch Connect message for the two channels is fed to the DX, the step succeeds. The lambda holds a reference to the rack, so the rack has to outlive the runner.